Window-wide tables get their cell percentages wrong when rows end at different places. The shares are computed against the first row's width only, so a cell in a later row that reaches further asks for more than 100%. The browser then gives that cell the whole table and squeezes the other columns down to their longest words. Every cell's share should be measured against the table's full extent across all its rows, and no share should ever exceed the whole.

Today, for a table that fits the window, the table writer calls FirstRowTwips. It walks the records after the table begin, skips nested tables, and takes the leftmost left and rightmost right of row 0's cells. It caps the width at kMaxTableTwips, and TableWriterState keeps the row's left edge as rowLeft. CellPercent then rounds edge positions relative to that row. A later row that starts further left or ends further right produces positions outside 0–100, so its cell gets a share past the whole. The cap causes a related problem: on a table wider than 20 inches the shares no longer add up to 100.

TableCellIndex already visits every cell, so I'll have it track the leftmost left edge and the rightmost right edge of all cells in all rows, and expose them as left() and right(). When no cell has a width, the two stay equal. In the state, rowLeft becomes left and the comments change to say the width is the table's, not the first row's. The table writer can then compute the width from the index with no cap, and return 0 when right is not past left. CellPercent should also clamp positions to 0–100, and clamp the small-share fallback to 100, so that odd edges still cannot exceed the whole. Tests should check that a table whose second row reaches past the first gives every cell a share at most 100%, and that each row's shares sum to no more than 100.